Help and the desktop dialogs are wired into the application context through ad-hoc function slots (showHelp, closeHelp and similar hooks), which leaves shared dialog code depending on desktop UI headers. The wanted outcome is for the help window to belong to the desktop program's own layer, reached through a single forms interface on the context. That keeps core code free of desktop specifics.

Right now the help window file holds three things: the HelpWindow dialog itself, a free ShowHelp helper that calls ctx.showHelp if it is set, and a HelpViewer that creates the window and fills in ctx.showHelp and ctx.closeHelp. It clears them again in its destructor. NuvDialog calls ShowHelp, and RunGuarded checks ctx.closeHelp before handling a ProgramEnd. This is the same hook-slot pattern that InstallDesktopHooks and ConnectDesktopDialogs use for the other dialogs. I am replacing all of that with a DesktopForms table behind the Forms interface, and the help window should sit behind that interface too.

So this file keeps only HelpWindow. It moves under desktop/ui and includes desktop/startup.h. ShowHelp and HelpViewer go away. NuvDialog then calls m_ctx.forms().showHelp(m_ctx, context), and RunGuarded closes help through forms().closeHelp(), with no null check. That probably means Forms needs a default that does nothing when no desktop is present. DesktopForms takes over ownership of the HelpWindow. A test should check that pressing a dialog's help button reaches showContext, and that a ProgramEnd closes the help window.